The data layer carries its own private helpers for ASCII-only case folding, case-insensitive comparison and building SQL text from a format string with arguments. These duplicate what the shared core library already offers. Several data-layer files should rely on the shared helpers instead, so behaviour stays consistent across the project and only one implementation needs maintaining. Formatted SQL must never depend on the user's locale.

Right now the dataset, command and SQLite code build formatted SQL through a local FormatSQL. Field lookup, WHERE detection, macro keys, parameter matching and Locate go through module-local FoldAZ, SameTextAZ and StartsWithAZ. One call even qualifies SameTextAZ as kz::data::. I want every caller on the shared kzLowerAZ, kzSameTextAZ and the general Format, so the local copies can probably be deleted once nothing else references them. I still need to search the project for stragglers. For Format I pass TkzFormatSettings::Invariant() explicitly. Generated SQL must not get a locale decimal separator or similar under, say, a German UI, and the default settings are probably not invariant. The shared library has no starts-with variant, so the partial match in Locate compares p->left(length of the needle) with kzSameTextAZ. If p is shorter than the needle, left returns all of p, the lengths differ, and the match fails as it should.

Tests should check that a formatted double lands in the SQL with a dot under a non-English locale. They should also check that StartsWithWhere still accepts "WHERE(", "where x" and a bare "where" but rejects "wherex". Case-insensitive FindField, macro keys and partial and full Locate should behave exactly as before.